The image preview window's tests need to cover three behaviours they do not check today. Double-clicking the face of the window, which acts as its caption, must not maximise it. While the window is disabled because one of its dialogs is open, a close request must be refused, and a close after re-enabling must go through. A photo whose EXIF orientation says the camera was turned must be shown upright, not sideways. The animated-GIF test should also take its sample file from the shared picture test helpers instead of the media test utilities, so test pictures are made in one place.

The animated-picture test builds its GIF with `media_test::MakeAnimatedGif(gif, 120, 80)`. That helper runs ffmpeg on a `testsrc` source at rate 5 for one second. That makes it a second GIF generator, separate from whatever the platform picture helpers do. I want picture fixtures to come from one place, so I am dropping the media one and using `platform_test::MakeAnimatedGif(gif, 120, 80, 5)` through the `platform/picture_test_util.h` include. The fourth argument is 5. It probably sets the frame count, which roughly matches the five frames the old rate and duration gave, but I still need to check its exact meaning in the helper. The media utility's `MakeVideo` also gains a `source` parameter. Any callers of it outside this file need to be checked, since this file does not call it.

For the double click, the test has to show first that the point really is on the window's face. I show a 300 × 200 picture, take the client point (350, 250), convert it to screen coordinates and send `WM_NCHITTEST`. I assert the result is not `HTCLIENT`, so the form treats that spot as something to drag. Then I send `WM_LBUTTONDBLCLK` at that client point and expect `IsZoomed()` to be false. Maximising a viewer sized to its picture would only leave empty space, so nothing should happen.

For the close guard I need to watch the form's lifetime without keeping it alive. `GetWeakFlag()` gives a `std::weak_ptr<nbase::WeakFlag>` that expires when the form is destroyed. I disable the window, as an open modal dialog would, send `WM_CLOSE` and pump with `ui::TestDriver::Pump()`. I expect the flag to be alive and `ImagePreviewHost::Instance()->GetForm()` to still return this form. That second check makes sure the host has not let go of a window that still exists. Then I re-enable the window, close again, pump, and expect the flag to have expired. The second half matters: without it, a form that ignores every close would also pass.

For EXIF I create a 400 × 200 JPEG with `MakePicture`. The two colours 0x3070C0 and 0xD02020 make the top quarter red, and `AddExifOrientation` tags the file with orientation 6. Upright, that is 200 × 400 with the red band on the right. Checking only the size cannot tell a clockwise turn from an anticlockwise one, so I also sample pixels.

The test expects `GetPictureSize()` to be 200 × 400 and `GetScale()` to be exactly 1.0. A wrong size would otherwise push the view into scaling and hide the error. `GetPictureRect()` must also be 200 by 400. I read the surface colour 10 pixels inside the right and left edges at half height. The right sample must be near red and the left near blue, within a tolerance of 16 via `Near`. JPEG compression shifts colours and blurs the band edge, which is why I use a tolerance and keep the samples away from the boundary. The sampled colours are streamed in hex so a failure shows what was actually drawn.

Each new test sits in its own anonymous namespace block, like the existing layout. The fixture helpers `Show`, `Picture` and `View` are reused unchanged.